Sending a file on its own thread always starts at byte zero, so a transfer that was interrupted cannot pick up where it left off. The file send should accept a starting offset and send only the remaining bytes up to the given end, so that resumed transfers work.

Right now CSendThread sends bytes [0, length) of the file. Its progress counter m_nDone starts at zero and serves as the position of the next byte, which is why every send begins at the file's head. CStreamSocket::SendFileOnThread takes only a length. It stores that length, and when the TLS handshake is still running it holds it until StartSendThread can build the thread. Resuming therefore needs a start offset passed all the way through. I will keep length as the end of the range, not as a count, so existing callers only have to add 0 for start.

In the thread, the simplest fix is to set m_nDone to start in the constructor. It is the next byte to send, and the loop already runs until it reaches m_nLength. I need to confirm that the read-and-send path and the sendfile path both use m_nDone as their file offset. The socket must also keep m_nStartToSend next to m_nLengthToSend so the handshake-delayed start works. The test gets a start column and a case that begins part way through a large file and checks that the peer reads exactly length minus start bytes. A start of 0 with a length of 0 must still end as Done.